The CAN reply checks are duplicated. The command path and the max-slot query each check by hand that a reply datagram holds a whole CAN frame, and each does it in its own way. I want one check that every Kelvor tool shares, so they all reject short or cut frames the same way.

Today `exec_can_cmd` first rejects a bad reply length. It then throws `PktLenErr("CAN packet frame error")` when `len` is below `kReplyDataAt`. It throws `PktLenErr("CAN packet length error")` when `len` is below `kReplyDataAt` plus the low nibble of `reply[kReplyLenAt]`. `get_max_slot` does the same job through `morid::CanUdp` instead, using `kHeadSize` and `wireSize()`. So there are two copies of the frame rule, and they can drift apart. The fix is to call `get_can_frame(reply)` from the `tools/kelvor/BladePower.h` header in both places and let it own the rule. That leaves `kReplyLenAt` unused here, so it goes. I discard the helper's return value, because this code still reads `reply[kStatusAt]` directly.

I still need to confirm that `get_can_frame` throws `PktLenErr`, probably with the same two messages, and that it measures the frame from the same offset `kHdr`. The order must stay the same: the length check before the status check, so a cut frame is never judged by its status byte. Tests should cover three cases. A datagram shorter than the frame head throws. A datagram whose data-length nibble claims more bytes than arrived throws. A reply that is exactly long enough passes through to the status check.